When calculating with an EFD file, a file whose structure the update step would later refuse, at VerificarEstrutura or the 0200 block checks, is only refused after the whole calculation has run. The calculation should refuse such a file up front, with the same message, so that no calculation is wasted on a file that cannot be updated.

Right now RessarcimentoNoArquivo loads the file once. It returns the refusal from RecusaRestituicaoNaData over all the lines, along with what RessarcimentoDeclarado reports. Calcular uses that refusal to stop early with return code 2. The structure checks, VerificarEstrutura and VerificarBloco0200 over LerBloco0200, run only when the update starts. So a malformed file gets through the calculation and fails only at the end. I'll run those same checks inside RessarcimentoNoArquivo while the file is already loaded, which avoids reading it a second time. Each EErroSistema they throw becomes the refusal text.

I'm adding an estrutura flag that defaults to false, so the other callers keep their current behaviour. Calcular will pass true. The checks run only when there is no recusa yet, so the existing refusal still wins. Errors from reading the file still propagate, because CarregarArquivo sits outside the try. The header comment needs updating to describe this. Tests should pin three things: a structurally broken file is refused by Calcular with the update's message, a file already refused keeps its original message, and without the flag the result is unchanged.